The add-procedure dialog gets every caption and validation message from global localization helpers. Because of that it always shows whatever language the process-wide string table holds, and it cannot follow the language set for the code context it was opened with. Other generator and settings dialogs (find, code template, select-case assistant, sort procedures) have the same problem. I want each of these forms to take its captions, button labels and "field required" message arguments from the string source of its own context. Then two contexts with different languages can run side by side, and each form can be tested without shared global state.

Today FormAddProcedure's constructor sets its window caption through localization::sLoadPlainString(300). Every other caption goes through a file-level using of localization::sLoadString: the name text box, the data-type frame, the per-entry captions in kDataTypes, the type/scope frames and options, the checkboxes and the buttons. The three failure paths in bValidate also call the global sLoadPlainString to fill the argument of kFieldRequired, and the "fill" button built in Surface() with id 324 calls the global sLoadString. All of these read one global table, while the form holds a GenerateContext whose code() is a CodeContext that the surrounding code expects to own its texts.

The fix is to resolve strings through ctx.code().Texts(), a localization::Texts reference, instead of the free functions. In the constructor and in Surface() I bind one local const reference, texts, and call texts.sLoadString and texts.sLoadPlainString on it. That keeps these dense blocks readable and avoids looking up the context again on every line. In bValidate, the lambda and the other two ShowMessage calls are one-off uses, so calling ctx.code().Texts() inline there is enough. With no calls left, the `using localization::sLoadString` in the anonymous namespace goes away. sControlNameOf stays, because control names do not depend on the language.

I could instead have the global functions read from a thread-local "current" Texts, or pass a Texts pointer into each form's constructor. The first keeps the hidden global state I am trying to remove. The second would mean changing every construction site, while this form already carries a context that owns the texts. The context route also matches what the sibling forms do: FormCodeTemplate and FormFind read Texts() off their context. Only FormSelectCaseAssistant and FormSortProcedures, which have no context of their own, receive a Texts reference explicitly, and their call sites pass ctx.code().Texts() or an equivalent.

Lifetime is the edge case to watch. In Surface(), texts is a reference to something owned by ctx. It is only used while the surface is being built: the fill button's caption is computed on the spot, and the click and enabled lambdas capture this, chosen and list, not texts. So no reference escapes. The form owns ctx for as long as the form exists, so the bValidate lambda's captured this reaches a live context. Whether Texts() returns a stable reference and not a temporary probably still needs a check in the CodeContext definition.

The helper functions the code-template form uses also change: colGetVariableList and sGetVariableOfLabel now take a Texts argument. FormSelectCaseAssistant now needs Texts at construction, and FormSortProcedures and its list view take it as well. Every caller of those constructors and helpers has to be updated, so I still need to search the project for remaining calls to the global sLoadString and sLoadPlainString. Whether the free functions are kept at all is a separate decision.

A test should build a CodeContext whose Texts returns distinguishable strings for ids 300–324. It should construct FormAddProcedure and check that Caption, the option and checkbox captions, and the fill button label in Surface() come from that Texts object. It should also drive bValidate with an empty name and with neither Get nor Let/Set checked, and confirm that the message argument matches the context's string for the relevant caption id. A second context with different strings should produce different captions in the same process.